When tirandelle runs without a display, it cannot open its window and writes its rolls to standard output instead. If that output cannot be delivered, the loss is probably not reported or reflected in the exit status. That happens when output goes to a full disk or to a closed descriptor. A script or player then believes the rolls were written.

Wanted:
- A lost output is reported on standard error, in the same French wording calculette and the entry driver use, and the status is 1.
- If standard error is also unusable, the status is still 1.
- A broken standard error alone must not change a successful run.
- At a terminal, the player sees the message.

Without DISPLAY or WAYLAND_DISPLAY, tirandelle writes a results line and then a "..." pause line where its output goes, and waits for Enter. The other programs are getting the same rule. Their tests expect "<name> : écriture impossible sur la sortie : " followed by "plus de place sur le disque" for ENOSPC, or "descripteur fermé ou inutilisable" for EBADF. The entry driver tests say this is in the words of fin_sortie, so tirandelle should probably end through that same routine rather than carry its own wording. Standard output is buffered, so a write to /dev/full may only fail at the flush. The check therefore has to flush at exit and look at the result, not trust the individual writes.

To test this, the harness must be able to send a child's standard output or error to /dev/full, or leave it closed. I am adding a three-valued choice for each stream to the spawn options, applied in the child after fork. For /dev/full, the child opens the device and dup2s it onto descriptor 1 or 2, exiting with 126 on failure. For closed, it simply closes the descriptor. This serves both run_piped and the pseudo-terminal runner.

The cases I want pinned down are these:
- Output full or closed with a usable standard error: status 1 and exactly the one message line.
- Both streams broken: status 1 and nothing on standard error.
- Output delivered but standard error full or closed: status 0 and empty standard error. Here I also check that the rolls still reach the pipe, by taking the line before the last "\n..." and passing it to expect_results_line.

One edge worth a look is a closed descriptor 1. If the program opens anything before writing, that file could land on descriptor 1 and swallow the output, which would hide the EBADF.

The terminal case matters because a player sees only the terminal. I run tirandelle under a pty with only standard output sent to /dev/full, wait for cooked mode, and type a carriage return. The expected transcript is exactly the echoed "\r\n" followed by the message ending in "\r\n", since the terminal translates the line feed. The status must be 1. This proves that nothing else leaks onto the terminal, and that the pause is still honoured before the report.